Several constant definitions and one dialog template entry in this dialog-resource source file run past the column limit the rest of the project follows. Among them are the combined style masks for the frame, buttons, group box, spin button and list box, and the main dialog's entry in the template table. Long lines make side-by-side review and diffs harder to read, and they stand out against neighbouring code that already wraps cleanly. I want these definitions wrapped to fit the project's line width, with no change to any value, flag combination, coordinate or title string.

The file builds its dialogs from constexpr style masks. It ORs WindowStyle flags with control-specific flags such as ButtonStyle::PushButton, StaticStyle::GroupBox, SpinButtonStyle::NumericOnly and ListBoxStyle::HorzScroll, then uses them in ControlTemplate arrays and a DialogTemplate table. Several of these definitions sit on one line well past the width that shorter neighbours like Label, CentredLabel and StaticIcon already respect. The problem is only about how the code is laid out. Nothing is wrong with what it does.

I reformat only the lines that are too long, in the style a clang-format setup with a column limit of about 100 would probably produce. When the right-hand side fits on its own line, I break after the equals sign and indent the whole expression four spaces: PushButton, RadioButton, CheckBox, GroupBox and LogList. DialogFrame and TimeSpin have longer expressions, so I keep the first operands next to the equals sign and align the continuation lines under the first operand. Label, CentredLabel and StaticIcon already fit, so I leave them alone. I also leave the explanatory comment above TimeSpin exactly where it is, so it still describes that mask.

In the template table, the MainDialogId entry currently breaks at an awkward point, leaving only the last dimensions and mainChildren on the second line. I rebreak it after DialogFrame so the flags, position, size and child array stay together on the continuation line. The SetupDialogId entry already fits and stays as it is. The LogViewDialogId entry already wraps logViewChildren onto a following line, and I leave that as it is.

I considered hand-aligning every pipe-separated flag one per line, but that would fight the formatter and change again on the next automatic run. Following the formatter's natural breaks keeps the file stable under tooling. The one edge case is keeping the flag order and operands exactly the same. Bitwise OR does not depend on order, but reordering would still make review noisier. So I keep every token in place and change only the whitespace. The same goes for the negative coordinates -10 and -4 and for the "Zelvano for OS/2" title.

No other code needs to change, because every symbol keeps its name and value. Nothing here calls for a new test. The useful check is that the compiled resource data stays the same: each constexpr mask and every DialogTemplate field should evaluate to the same value before and after. If the project has a test or static_assert comparing template contents, it should still pass without edits. Running the formatter over the file afterwards should produce no further changes.